The PKZIP tool deflates every file it adds, even data that does not shrink, such as large random or already-compressed files. That costs time and can make the archive bigger. Such files should be stored uncompressed, while files that do compress stay deflated, and the tests need to be able to check which method an entry got.

The test harness can read entry contents through readZip and entry times through entryTime, but it cannot report how an entry was compressed. The new test needs three cases: a few megabytes of pseudo-random noise, repeated text, and a noise header followed by text. It has to assert that only the noise file is stored, so the harness needs a way to ask about one entry's method. I'll add isStored(relative, name), declared next to entryTime. Like entryTime, it opens the archive read-only with openZip and calls zip_stat.

It returns true only when the stat succeeds, ZIP_STAT_COMP_METHOD is flagged as valid, and comp_method is ZIP_CM_STORE. A missing entry or an unknown method then reads as "not stored" rather than as a false positive. The test still checks each entry's contents separately, so a missing entry cannot pass quietly. Deciding whether a file is worth deflating belongs in the tool, not the harness. The harness only reports what the archive holds.